The source is formatted inconsistently. Some short functions and loops sit on one line while others are broken across several, and access specifiers in classes are indented in different ways. A single formatter pass should bring every file to one house style: function bodies never on the same line as the signature, loop bodies on their own line, and long expressions wrapped the same way everywhere. Behaviour must not change. The point is cleaner diffs and easier review from now on.

In this file, several one-line definitions still keep the body on the signature line. These are toFloat, power, both methods of QLCvalueScale, QLCsquareValueScale::ToPosition and QLCinvertValueScale::ToPosition. Their neighbours, such as QLCsquareValueScale::FromPosition and QLCinvertValueScale::FromPosition, already open a brace and put the return on the next line. Nothing is wrong with the arithmetic. The mixed layout comes from the formatter settings, which evidently allow short functions on a single line. I will change the style so no function outside a class body is merged onto one line, and then reformat the whole tree rather than hand-editing this file. The same rule also splits short loop bodies onto their own line, changes how long expressions break, and indents public: and private: labels by two spaces. All of this touches other sources and tests, so it belongs in one pass.

The one real risk is changing semantics by accident. Every expression has to stay token-for-token the same: the unit clamp, the kOne subtraction, and the zero check in power. Because these are whitespace-only edits, no new test is needed. The existing value-scale tests, including the sweep over tiny values and the random values, should pass unchanged, and the build should produce the same behaviour. Running the formatter a second time should produce no edits, which shows the configuration is stable.